Running the code formatter over the project wrecks the hand-aligned parts: the one-line step structs with their trailing comments, and the table of handler rows with its aligned columns. These should survive formatting untouched, so each row and step stays easy to scan and compare.

Today the step types in this header (Show, Hide, Unload, End, Play, Box, CopyName, Judge, Remark, Toggle, CopyText, Call, Try) are each written as a one-line struct, with trailing comments lined up in a column. Judging by the layout, these were aligned by hand. The formatter knows nothing about that. It would probably break the single-line struct bodies apart and shift the comments. The row table in buildRows in the other file has the same problem, since its columns are padded so each handler reads as one row.

I'll wrap just the struct block in clang-format off and on markers, leaving the enum above and the Step variant below it to the formatter. I prefer this to changing the global style options, because no single setting would keep both of these layouts without affecting everything else. I'll do the same around buildRows, with a comment saying why. There is nothing to test beyond a formatter run leaving both regions byte-for-byte unchanged.